Reading strip-organised TIFF pages is slower than it needs to be. Today every page is decoded one scanline at a time, so Deflate data is inflated in small pieces and uncompressed data is copied row by row. Whole strips should be decoded at once instead, with the same memory use as now. The pixels that come out must be exactly the same for every strip height, for RGB and grayscale, and for padded image rows.

CopyRows and RgbRows now loop over image.Height() and call ReadScanline for each row straight into GetScanLine(y). CopyRows checks that scanlineSize fits in Stride(). RgbRows requires scanlineSize to equal three times the width and swaps the channels into blue, green, red. Decoding one row per call stops libtiff from inflating a Deflate strip in a single call, and it stops libtiff from reading an uncompressed strip without an extra copy. I want one TIFFReadEncodedStrip per strip, decoded directly into the image. Decoding a strip into a scratch buffer and copying rows out of it would be simpler, but the route promises not to hold a second copy of the picture, and that copy is the cost I am trying to remove.

The image is bottom-up, so a strip's rows lie in reverse order in memory. My plan is to decode the strip packed at GetScanLine(top + rows - 1). Then I exchange rows end for end through a putRows callback: a plain swap_ranges for CopyRows, and for RgbRows an exchange that also reorders red and blue. If the stride is larger than rowBytes, I memmove rows out from the last one down so they don't overlap. I clamp rowsPerStrip to between 1 and the page height, and the last strip can be short. The middle row of an odd strip is paired with itself, so the RGB path must still reorder its channels. The test needs to cover 1, 3 and 7 rows per strip, exactly the height, and more than the height, each with and without Deflate, on an 8-bit RGB image and a gray image whose width leaves the rows padded. It should check every pixel.